When a texture or mesh fails to load at start-up, the game shows only its message box and returns an error code. Nothing says which file failed or why. A player who has a missing or damaged asset pack cannot tell what is wrong. Each failed load should print an English line on standard error that names the file and gives the reason.

Today D3DXCreateTextureFromFileExA returns D3DERR_NOTAVAILABLE when gfx::loadPng cannot read the file and D3DXERR_INVALIDDATA when it cannot decode it, and it writes nothing. D3DXLoadMeshFromXA behaves the same way for readAssetFile and parseXFile. The caller only gets an HRESULT, and the path is gone by then. So the report has to come from inside these loaders, at each failure branch, while the path is still known. I call a shared reportAssetFailure(path, why) from both loaders. That way the wording and format live in one place instead of in each caller. The reasons differ by branch: "unreadable, or larger than 64 MiB" for a failed read, and a per-format "not a PNG picture, or a damaged one" or "not a DirectX .x mesh, or a damaged one" for bad contents. The return codes stay as they are.

The end-to-end test for broken files needs to change with this. Its expected standard error has to list, for each box, the line "tervo: cannot load PACK/path: why (asset folder PACK)" followed by the box's own line. For a missing file the reason is "No such file or directory", not the generic read message. Only after the first missing file does a hint about building the pack or passing --assets come out. That means reportAssetFailure probably checks errno or whether the file exists, and it needs to print the pack hint only once. That part of its behaviour still needs a look. boxesFor now returns the Load entries rather than just their box texts, so the test can build the expected line from the path.